When the ReGet pass cannot find ReGet's automation object, it puts up a hand-built error box. Its icon, caption and OK button are spelled out right in the pass, so every pass words the same failure its own way. Failures should be reported by what kind they are, and the prompt layer should decide how each kind looks. Prompts should also be answered asynchronously, on the window's thread.

The ReGet test fixture expects a message with MessageIcon::Error, caption "Error", the text "Could not find the ReGet class to initiate OLE Automation. " and a lone Ok that answers Ok. That means the pass itself picks the icon, caption and buttons. Other passes do the same with "Error" or "Harvex2" and with slightly different text, such as a trailing period. I want the pass to state only the failure kind and its text. A missing automation object is a connection failure, so Connection fits here, next to Stated and General for other cases. The prompt layer then owns how a failure is shown. Keeping the full message signature and only fixing the captions would leave the duplication where it is.

Prompts are also moving to answers delivered through the window thread rather than synchronously, so the fixture needs prompts.answerThrough(windowThread) before anything runs. The ReGet test must keep its recovery checks: row 0's index stays "31999" and its picture stays Waiting. The same rewiring probably has to follow in the DDE, aria2 and adding-pass fixtures.